Several instance plugin sources put the project's own headers above the system and standard library includes. One of them also has single-line if/else bodies. This breaks the formatter's expected layout. Bring these files into the project's include order and brace/line style so the formatter check passes and future diffs stay clean.

The file includes its own header, instance_socket.h, second. But it also puts instance_detail.h above that, ahead of the system and standard headers. The other instance sources list every trellis header at the top. The layout the formatter expects is the matching header first, then system headers, then C++ standard headers, then project headers in their own block. So I move instance_detail.h below the standard includes and keep instance_socket.h as the first include. In the sibling files, which have no paired header here, every trellis include moves into a trailing block after the standard ones. No header is added or dropped.

In decode_second_start, the if/else that picks start.cwd on the first item and appends to start.args after that is written on single lines. I split each branch onto its own line to match formatter output. The logic, including the first flag and the remove_prefix step, stays the same. These are layout-only edits, so there is no new behaviour to test. Existing tests for decoding second-start bytes should pass as before, and the formatter check should report no diffs.